When results are saved over earlier files, the old table is deleted before the new copy is made, and comment and CSV files are truncated in place. If the disk fills or a write fails, the earlier file is lost or left half written. A failed save should leave the earlier file exactly as it was. A leftover copy of the same name in a different letter case should also be cleaned up once the save succeeds.

In the saving code the earlier table goes first through store::deleteFile and only then through copyFile. The comment file is written with an ofstream opened with trunc, and the CSV export does the same. Any failure between the delete or truncate and the end of the write destroys what was there. copyFile already leaves the target as it was when it fails. AtomicWriter already writes a temporary file that commit puts in place, so I build on both and do not add a second mechanism. replaceFile copies first. replaceFileContents refuses when TableRegistry reports the target open, then writes through AtomicWriter.

Once the new file is in place, an older file that differs only in letter case should go, which is what the delete step did before. Only regular files in the same folder count, and an open one raises inUse. The callers switch to these helpers, and AtomicWriter's errors should name the file, the folder and the system cause. Tests should check that a forced write failure keeps the old contents and leaves no temporary file, and that a file differing only in case is removed after a successful save.